Writing every client's report into a folder in one run reads the scoring tables and report texts from the program folder again for each client. That is repeated, needless file I/O. The tables and texts should be read once per run, and every report should come out the same as before.

Today AllReports checks that the folder exists. It then loops over the clients and calls ScoreClientReport with programDir for each one, so each call loads the scoring tables and texts again. ScoreClientReport now has an overload that takes an already loaded ScoringData. I can call LoadScoringTables once before the loop and pass *data to every call. A load failure returns Cli::Error with the error's message, in the same way a per-client failure does now. This matches what ScoreReportBatch does with its own cached data.

One edge case matters. With no clients, the old loop never touched the tables, so a missing or broken table gave no error. To keep that, I return Cli::kOk early when clients is empty, before any loading. A test should check that with tables present the output files are the same as before. It should also check that an empty client list still succeeds even when the tables are missing, and that a table error is reported once.